In the texture options dialog, the scale, rotate and translate spin arrows misbehave: each click should move the value by exactly one step, but the button's stored value drifts away from what the toolkit shows, and an arrow can end up greyed or stuck after repeated clicks in one direction. Both arrows should keep working for any number of clicks.

Today each spin button in DTextureOptionsDialog gets a range of -100 to 100. Its up and down handlers call button->SetValue(0) and then OnSpin with +1 or -1. The event is never vetoed, so the toolkit probably still applies its own change after the handler has reset the value. The control's idea of its value and the native widget's then drift apart. After enough clicks one way, the native value probably reaches an end of the range and that arrow greys out. The settings dialog's AddSpin already does this differently: it vetoes the event. So I want one shared helper instead of two hand-rolled versions.

In the dialog controls file I add AddClickSpin. It creates a vertical wxSpinButton with range -1 to 1, resting at 0 so neither arrow is at an end. It vetoes every up and down event and passes +1 or -1 to a callback. The texture dialog then uses it with OnSpin. AddSpin moves to it too, keeping its convention that up means -1 by calling step(-click). Its binder Save/Load wrapping stays as it is. The header needs <functional> and a forward declaration of wxSpinButton, and the source needs <wx/spinbutt.h>. A test should pin down that many clicks in one direction each call OnSpin once with the same sign and that the button reads 0 afterwards.